DiagonalSignalMatrix::SetGains is called from a control thread while Process runs on the audio thread. Both sides touch the same gain arrays. The audio thread can therefore copy a half-written set of pending gains at a period end. An immediate set also overwrites the current and target gains mid-block, under the audio thread. Gain changes need to arrive whole, without ever blocking the audio thread.

Today SetGains copies the caller's values into pendingGains. With immediate set, it also copies them straight into targetGains and currentGains. Meanwhile the newPeriod lambda in ProcessAddingAndClearAtFirstPass copies current from target, then target from pending. Nothing orders these. The audio thread can read a pending array that is partly old and partly new. An immediate set can also change currentGains while the ramp loop is reading it. I don't want a mutex on the audio side. The header already uses atomics for rampSamples, but a whole vector of gains can't be swapped atomically that way.

So I'm adding a RealtimeGuard. SetGains takes it in full, with ScopedRealtimeGuard. The audio side only tries it, with ScopedRealtimeTry, and skips the step if it doesn't get in. At a period end, startNewPeriod always moves target into current. It refreshes target from pending only if it gets the guard, so a write in progress costs one period of delay. Immediate values go into their own immediateGains array with a flag. Writing them into pending would let a later non-immediate set override them before the block starts. takeImmediate runs at the start of ProcessAddingAndClearAtFirstPass and applies them when it gets the guard; otherwise they wait one block. From now on only the audio thread writes current and target.

The constructor must size immediateGains. SetSamplerate stays a configuration call and is outside the guard. A test should race SetGains against Process. It should check that the outputs stay finite and that every set lands whole.